The summary ranks whole fragments, so a shot cut inside a fragment mixes two scenes in one kept piece. Users want a way, from the main window's row of option checkboxes, to have ranking take shot boundaries into account. Toggling it should re-rank the summary the way a weight change does.

The main window builds a row of checkboxes: "Automatic Control", "Avoid Empty Buffer" and "Junk Segment Filter". Each is bound to an atomic flag in SharedControls and nudges shared.wakeup when toggled. I add a fourth box, "Shot-Aware Ranking", bound to a new shotAwareRanking flag. I store it in state the same way as the others and add it to the boxes array so it lands in checkRow with the same stretch. That keeps the UI uniform and needs no new layout code.

The player loop is the real work. It copies the flag into SummarySettings.shotAware. It rebuilds when the flag differs from summarizer.settings().shotAware, as it does for weight changes. The frame numbering and the follow-on test also have to allow for a decision that skips frames at the front or stops before its fragment's end. That means using decision->skipped and fragmentFrames. The headless path needs the same accounting. A test on the cuts clip should pin down that the kept start frames and the totals of decided frames stay consistent when fragments are trimmed.